A screen that dismisses itself from its viewDidLoad, for example because it finds it has nothing to show, currently does so while it is still being presented. Such a self-dismissal should wait until the presentation has fully completed, including its completion handler. The dismissal should then happen exactly once, on the next run-loop turn, leaving the presenter's view back in the window.

Today presentViewController links presenter and presented, records the "present" transition, and then installs the view in the window. Installing the view is what triggers viewDidLoad. If viewDidLoad calls dismissViewControllerAnimated, that call runs straight away in the middle of the presentation. The half-done present and the dismiss interleave, and the presentation's remaining work, including its completion handler, then runs on a controller that is already gone. I want to know when a controller is mid-presentation, so I'll set a private flag on the presented controller around the body of presentViewController and document the behaviour on dismissViewControllerAnimated. When the dismissal's target is the outermost container's presented controller, or the container itself, and that target is flagged, I'll post the call to RunLoop::current() in the default mode instead of dismissing. The posted call captures the controller through a weak_ptr, so a controller that has been freed is simply skipped.

I prefer deferring over trying to abort the presentation partway, because the present path stays intact and its completion still fires. The deferred call re-enters dismissViewControllerAnimated, and by then the flag is clear, so it dismisses normally.

A test should check several things. The present completion fires, and presentedViewController is the quitting controller right after presenting. After one turn it is cleared, the root view is back in the window, and the transition log holds two entries ending in "dismiss". Another turn must not add a second dismiss.